Drawing a bitmap picture with a clear brush (transparent, keyed on its top-left pixel) copies the whole bitmap on every paint just to set transparency on the copy. Transparent bitmaps should draw keyed on a chosen colour with no per-paint copy.

Today TPointObj::DrawPicture copies a TBitmap into a fresh bitmap when the brush is bsClear. It does this only so it can set tmFixed, the transparent colour and Transparent on the copy. TBitmap::Draw then builds a separate mask image with MaskOf and draws through DrawImageMasked. So each paint costs a full copy plus a mask the size of the picture. I'll add a free function, DrawTransparent, declared next to TBitmap in the header and made a friend so it can reach FImpl->Image. It draws keyed on a given colour and ignores the bitmap's own transparency settings, so the caller leaves the bitmap as it is. The keyed drawing goes through a new TransparentBlt and KeyedBlt path. The TPaintDC side samples only the visible part, nearest-neighbour, so the key colours stay exact.

TBitmap::Draw should use the same keyed path when it is transparent. An empty bitmap or a null canvas returns early. In DrawPicture the JPEG-framed case still needs one copy, and the target rect gets computed once. Tests should check that the key-coloured pixels are left out, both stretched and unstretched, and that the source bitmap's transparency properties stay unchanged.